Each of the fenced test files for the matrix, FIR, real FFT and correlation kernels declares its own private copy of the list of both fence placements. Several of them also repeat the same inline expression that turns a fence into " fence after" / " fence before" in their trace messages. I want these to come from one shared definition next to the fence type. That way a new fenced test, or a change to the placements, touches a single place.

Today the matrix test file keeps a file-local `kFences` array holding `Fence::kAfter` and `Fence::kBefore`. It loops over that array in the matrix-vector test, the matrix-matrix test and `ConstantAndCopy`. The FIR, FFT and correlation fenced tests each carry an identical array. They also repeat the ternary that labels the fence in `SCOPED_TRACE`. The duplication is harmless but drifts easily: a test that forgot one placement would silently cover half the cases.

I'm moving the list into the fenced-array support header as `inline constexpr Fence kBothFences[]`, next to `enum class Fence`. Using `inline constexpr` rather than a plain `const` lets it live in a header without each test that includes it getting its own per-file copy, and it can still be iterated with a range-for. Beside it I add `FenceName(Fence)`, which returns the same two strings the ternaries produced, leading space included, so trace output stays identical. I considered a `Fence` stream operator instead. I rejected it because the existing messages depend on that leading space, and a plain string function keeps the call sites obvious.

In this matrix file the loops simply switch to `kBothFences` and the local array goes away. Its `SCOPED_TRACE` messages never printed the fence, and I leave them as they are. In the other three files both the loops and the trace strings change. The correlation file's header comment also drops the FIR mention, since FIR has its own file, and that file loses an `<algorithm>` include that probably goes unused. No behaviour changes. The existing tests still run both placements, and that coverage is what they should keep pinning down.